Reading a GPS log by path does not check what the path is. A named pipe with no writer makes the import hang, because opening it for reading waits for a writer that never comes. Folders and devices are not refused with a clear message either. The import should refuse anything that is not a regular file, without reading from it, and say what it is: a folder, a pipe or a device. A missing file should give "cannot open" with the system reason. Separately, trimming should be pinned for medium mathematical space and NEL around a value.

Today `parseGPXFile` is tested only on a regular file, once for streaming and once for cancelling. The path is removed straight after the cancelled run. Nothing covers a path that is missing, a folder, a pipe or a device. A FIFO is the real danger, because an ordinary open for reading blocks until some writer appears. So the check has to come before any open. I will `stat` the path first and refuse folders, FIFOs and character or block devices with `GpxError::Kind::Unreadable`. The messages will be `"X" is a folder, not a GPS log file` and the same wording for pipe and device. A path that does not exist gets `cannot open "X": ` followed by the strerror text. Another way is to open with a non-blocking flag and then check with `fstat`. That adds flag juggling for no gain, since a user who picks a pipe by mistake only needs a clear refusal. There is a small gap between `stat` and the open, but it does not matter for picking a log file. `stat` probably follows symlinks, so a link to a real log still works.

For the test I will create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, next to the temporary log. I will use "/tmp" as the folder and "/dev/null" as the device, and check the exact description for each case. The first `fs::remove` moves to the end, and the pipe is removed there too. If the refusal regressed, the pipe case would hang instead of failing, which is exactly what this test guards against.

In the trimming table I am adding a second waypoint whose elevation is surrounded by U+205F before and NEL after. The expected record is "- - 6 -". This checks that both characters count as white space at the edges, while the existing case still shows that U+FEFF stays. I still need to look at the reader's white-space table to confirm U+205F is in it.